Several test sources, and at least one application source, no longer match the project's formatting style. Some lines run past the column limit, a C system header sits among the C++ standard headers, other include blocks are grouped inconsistently, trailing comments are misaligned, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought fully in line with the style so a formatter pass leaves them unchanged. No test or program behaviour may change.

The command-line tool test file starts with a block of C system headers: iconv.h, signal.h, spawn.h and the rest. Then comes a block of C++ standard headers: chrono, random, sstream, thread. fcntl.h sits in the second block between chrono and random, probably added there later by hand. It belongs in the first block in alphabetical order, so it goes before iconv.h. The same kind of grouping problem appears in the file-save test. There sys/stat.h is mixed in with the Qt headers, so it needs its own block above QDir and QTemporaryDir, separated by a blank line.

The rest of the work is line length and wrapping. In the tool tests, several calls have a long German message as their last argument and now run past the limit. These are the unknown-format error for ebcdic and the incomplete-table note on stderr; the grid-row find in the show test runs past it too. The first two break after the last comma before the literal, the grid-row find breaks after the find call, and each continues aligned under the opening parenthesis. The help test's initializer list is another case: it has to go on its own line after the range-for colon and then fill the following lines. I want to get exactly what the formatter produces, not my own wrapping, because otherwise the next formatter run would just change it again.

One place needs care. The control-byte name test passes "a\x1B[31m\r\x7F" and "b" as two adjacent literals. That split is deliberate. Merged, \x7Fb would be read as one longer hex escape and the test would send a different name. The formatter puts each literal on its own line and breaks the ASSERT_EQ so that .Code and the expected 0 sit on their own lines. That looks odd, but it keeps the literals separate, and I must not merge them to make it tidier.

In the other files the changes go in both directions. In some places code that was wrapped too early now fits on one line and gets joined. Examples are the header expectation in the CodeTab test and the SwapRowsColumns and CopyExportToImport action creation in Session::CreateActions. CopyImportToExport stays wrapped, probably because it would not fit. In the C and Pascal declaration tests the long string-concatenation chains are re-filled so they wrap at the column limit after the opening assignment or argument. Vector initializers in the file-save test are re-indented by one column or opened onto a new line. In the sample-text fixture the trailing comment after CommitPair is padded so it lines up with the comment on the RemoveAssignment line below.

I am not choosing any layout myself. I am running the project's formatter configuration over these files and accepting its output. Hand-adjusting some lines and leaving others would bring back the drift this work is meant to remove. Other files in the tree may need the same pass and still need a look. Every string literal, expected value and argument has to stay exactly the same; only whitespace, line breaks and include order change.

No new test is needed, because nothing observable changes. The check is that every suite still builds and passes with the same assertions, and that running the formatter over the touched files afterwards leaves them unchanged. The include move deserves a compile check: fcntl.h only declares C functions and constants, and its position relative to the C++ headers should not matter.